The decoderCanTouchNothing test fails when run as root with setpriv available if the build directory cannot be reached by the unprivileged nobody account. This happens, for example, when the tree sits under a home directory that other users cannot enter. In that case the service cannot be started as nobody at all. The test should detect this, fall back to running the service as it is, and still check everything that holds in that mode. The confinement checks need to hold across the ways developers and CI actually run the suite.

Right now the test decides to drop to nobody purely from two facts: the effective uid is 0 and setpriv is on the PATH. When both hold it builds a setpriv wrapper with uid and gid 65534 and cleared groups. It opens up the temporary data directory's permissions only inside that branch and then starts the service through the wrapper. Nothing checks that nobody can actually execute the service binary at TARNWICK_SERVICE_PATH or write into the data directory. A build living under a mode 700 directory passes the root and setpriv tests but then fails to start, and the QCOMPARE on start() reports an error that has nothing to do with decoder confinement.

I want to probe reachability before committing to the wrapper. The simplest probe runs the wrapper itself with sh -c and two tests: that the service path is executable and that the data path is writable, passing both as positional arguments so no quoting of paths into the script is needed. If the probe times out, crashes or exits non-zero, I log why with qInfo and clear the wrapper. asUnit then becomes "the wrapper is non-empty" instead of the old precomputed condition, so every later branch follows what actually happens. I could instead skip the test in that case, but that throws away the remaining checks: the environment, NoNewPrivs and the rlimits still apply when running as root.

The data directory's permissions have to be set before the probe, because the probe tests writability of that directory. So the setPermissions call moves ahead of the branch and now runs unconditionally. Widening a throwaway QTemporaryDir is harmless when not running as root.

The fallback changes one expectation. When the service runs as root without the wrapper, the decoder's permitted, effective and ambient capability sets are probably not empty. Root gets full capabilities on exec regardless of file capabilities, and no-new-privileges does not strip that. So the all-zero capability check should apply only when we dropped to nobody or are not root at all. The comment should say that root's programs have them all. The environ, NoNewPrivs, open-files and file-size checks stay unconditional.

For edge cases, non-root runs never enter the branch and behave as before, apart from the earlier chmod. Root without setpriv also runs without a wrapper, so the capability check is now skipped there too, which matches reality. The probe uses kWaitMs like the rest of the test, and a hang counts as unreachable. What the test should pin down remains the decoder's confinement in each mode. I still need to look at whether other tests in this file use the same root-and-setpriv condition and need the same probe.